Exporting a large selection of landblocks and models keeps every built scene in memory until its file is written, so memory use grows with the size of the selection. Large exports should stay within bounded memory and still write the same files.

The export runs in three steps. First it builds the geometry of every chosen landblock and model on the executor, with each GfxObj built once through the run's mesh cache. Then it reads the surfaces in id order on one stage, so the pixel budget refuses the same textures whatever the thread count, and converts, measures and encodes them once on the next stage. Last it writes every file, each in a slot of its own. As far as I can tell, every finished scene stays alive from the first step to the last, and with a big selection that is the main cost. The first step only needs a scene long enough to learn which surfaces and models it uses. So I build the scenes in bounded batches, keep only that usage, and drop each batch before starting the next. The task that writes a file then builds its scene again from the mesh cache.

The other choice the code suggests is to keep scenes and cap how many are held at once. That still ties the peak to the writer's progress, while rebuilding from the cache costs little, because the GfxObjs are already built. The rebuilt scene must match the first one exactly, or the surface list and the written file will disagree. A test should check that the output is identical at different batch sizes and thread counts, including a selection smaller than one batch, and that the set of refused textures does not change. The header comment at the top of the file needs updating to describe the new flow.